The benchmarks measure the agent's throughput with well-behaved consoles and a bare echo floor, but nothing shows what a logged-in console experiences while other peers misbehave. Peers without a key can pour challenge requests into the agent's single thread and never read the replies. We want a benchmark that reports how much a legitimate console's round trips slow down during such a flood, at a small and a larger number of peers, expressed relative to its normal latency. Then a regression in fairness or back-pressure handling shows up as numbers rather than anecdotes.

Today the file has BM_AgentRequests, which drives one, eight or sixty-four logged-in consoles through op 22 or the connection-data op and reports items per second, plus a one-thread echo server over many connections as the floor. Every peer in those runs is cooperative: it sends a request and reads the reply. So the numbers say nothing about head-of-line effects. If a peer fills its socket with requests and leaves its receive window full, the agent's loop may stall on that peer, buffer without bound, or keep serving others. Those outcomes look identical in a throughput benchmark.

I want latency, not throughput, and I want it as a ratio. Absolute microseconds vary too much between machines. So I first take 1000 quiet round trips of op 22 at level 3 on one logged-in console, keep their median, and report the attacked p50, p90, p99 and max as multiples of it. I also report the quiet median itself in microseconds. A small RoundTrip helper times one Call with a generous timeout and returns a negative value when no reply arrives. The attacked loop turns that into SkipWithError, because a missing reply under load is the real failure. Percentile sorts a copy and clamps the index to the last element, so asking for 100 gives the maximum.

The attacker is a peer that never gets a key: it builds a challenge request (op 24) with a CConsoleLogin holding a key the agent does not know, and repeats those bytes. I considered reusing the consoles from LoggedInConsoles as attackers. But a logged-in console runs the full Blowfish path and reads its replies, which is exactly the cooperative case already covered. The cheap unauthenticated request is what any stranger can send.

Each flooder sets SO_RCVBUF to 4096 before connecting, so the agent's replies back up quickly. It concatenates 30000 copies of the request up front and sends from a thread with a one-second deadline per Send. It stops when the destructor sets the stop flag, when a send returns zero or less (the agent stopped taking its bytes for a second), or when everything is sent. If connect fails it never starts the thread, and the destructor only joins a joinable thread before disconnecting. Copying is deleted, since the thread captures this. I hold the flooders in unique_ptrs so they are built at the start of the iteration and torn down at its end.

The measured window is three seconds from the moment the flooders are created. With Iterations(1) that is a single window, and the label carries the number of samples. I register it for 4 and 32 peers with UseRealTime, since the work happens on the agent's thread. The file needs algorithm and chrono. I rely on CUniConn::Send taking a WaitClock deadline, on ConsoleBytes, on BuildChallenge, and on Agent().Port(). These probably exist in the test helpers already, but their signatures still need a look. The header comment gets a paragraph that defines the counters.

As a check, the benchmark should complete at both peer counts without SkipWithError. A healthy agent should keep p50 near one, with p99 and max bounded rather than growing into seconds. A reply that never arrives, or a max that approaches the three-second window, would point to the flood starving the console.